The two test suites for the progress line in the platform tests use different suite names, ProgressLineText and ProgressLine. Tests for one feature should sit under a single, platform-qualified suite name so they group together and can be filtered with one pattern.

Right now the text-formatting test for progressLineText lives in suite ProgressLineText, and the in-place redraw test lives in suite ProgressLine. Both cover the same feature in the platform namespace. The split means a filter for one suite misses the other test, and neither name says which module it belongs to. I'm merging both into PlatformProgressLine. The formatting test loses its suite prefix, so I'm moving "Text" into the test name itself, making it TextCountsTimesAndANameShortenedAtItsFrontToFitTheWidth, so it stays distinct from the redraw test.

The test bodies and expectations don't change. They still check things like "変換中 0/340  0:00 elapsed  a.jpg" and the Capture-based redraw. Any filter patterns in build scripts or CI that use the old suite names probably need updating, and I'll search for those. Other platform test files may be getting the same prefix, which I should check for consistency.